When writing a corrected file fails and the unfinished temporary file then cannot be deleted (for example, because the file system went read-only), the run stays silent about it. The leftover file should be named on the console, with the reason, so the user knows what to clean up.

Right now `discardTemp` closes the stream, then calls `::unlink` on `tempName_` with signals held, clears `tempPending` and `temp_`, and ignores the result. If the unlink fails, a stray temporary file sits beside the data, and nothing tells the user about it. I want to capture `errno` when unlink fails. ENOENT is the exception, because a file that is already gone is not a problem. After that I print a line through `con()` naming the file and the `strerror` text.

I keep the `SignalsHeld` scope tight around the unlink and the flag reset, and write the message after the scope. That way console output doesn't happen with signals blocked. This also needs the console header and `errno`/`strerror`. The test should inject ENOSPC on the write and EROFS on unlink. It should check that the output ends with the write error followed by the "could not be removed: Read-only file system" line naming the leftover file. It should also check that the older corrected file and the data file are untouched.